The TolvarClient tests are flaky around full syncs. `WaitFullSyncs` can return before the whole full-sync transaction has been delivered to every component. The exact-count checks on the "Transaction end (fullsync) ID" log line can also fail when the dispatcher runs ahead of or behind the client's logging. The tests should only pass or fail on real behaviour, not on thread timing. They need to wait until a full sync has truly reached every component, and tolerate the log line showing up slightly later.

`FullSyncs()` currently counts calls where `component == CONFIGCACHE && call.fullSync`, on the basis that CONFIGCACHE always gets a list during a full sync. A full sync reaches every registered component in ascending order, so CONFIGCACHE's call is probably not the last one in the transaction. `WaitFullSyncs(n)` can then report success while later components, BFD included, have not been called yet. Any assertion that follows and inspects the whole transaction races the dispatcher.

The fix is to count by the last registered component, which is BFD, instead. Because delivery is ascending, once BFD has its full-sync call, every earlier component in that transaction has already been served. I would rather do this than add a separate "transaction done" signal to the harness, since it relies only on the ordering the suite already asserts in FullSyncReachesEveryRegisteredComponentInAscendingOrder. The comment on `FullSyncs` needs rewriting to explain this.

The two `EXPECT_EQ` checks on the "Transaction end (fullsync) ID" log line have a race in the opposite direction. The client logs this line once the transaction is queued, so the dispatcher may deliver it, and the test may observe the delivery, before the line is written. Both checks become `qor::test::WaitFor` with the same exact value, 1 in the ascending-order test and 2 in ServerRestartMakesTheNextBarrierAFullSync. That keeps the test strict about duplicates while letting the write land late. The other log assertions, for the channel status UP/DOWN lines and the LB dispatch count, stay as they are. The tests should show that each full sync is counted exactly once and only after BFD has received it.